When an image fails to decode, DecodeDatabase only returns 0, so the new command-line tool's info command can't tell the user why. It should report the first problem found, and which table it concerns when a table is at fault.

Today DecodeDatabase returns 0 whenever something fails, and the cause is lost. DetectFlashType gives up in two cases: when the signature is missing or sits at offset 4, and when no directory magic follows the signature. SelectFlashLayout gives up when no block ends in the marker. LocateTable returns false for three different table faults: too many entries, entries that run past the directory block, and an entry whose record leaves the image. The info command is meant to report the first problem, so I am adding a DecodeProblem enum, an m_DecodeProblem member on ChannelDatabase, and m_nProblemTable to name the offending table. I store them as members rather than turning the return into an error code, because callers already test for 0. LocateTable itself now returns the enum instead of a bool.

DecodeDatabase has to reset both members at the start of every run, so a successful decode after a failed one reads as None. There is also a TooManyPrograms value for TV and radio together holding more than 5000. I still need to check that DecodeTables actually sets that value and fills in m_nProblemTable. DecodeProblemText returns the message for each value.

Tests should check that each corrupt image yields its own problem value, and that the table id is set for the three table problems. They should also check that a good image decoded after a bad one resets both members to None and -1.